Explosions and sparks take up most of the fragment work in a busy frame, because every particle is drawn at full world resolution. They are soft, so drawing them at lower resolution would look the same and cost much less. The arena should draw them that way in play. Tests that run without this setup should still draw particles at full resolution.

At present every particle quad is rasterised at the world's resolution. The particle code saves fill in one way: when a system has a discRadius, it draws an octagon instead of the whole square. That only trims the empty corners, about a quarter of the fragments, and it triples the vertices. Rendering the soft, additive effects into a half-resolution layer and compositing it saves far more. I am dropping the octagon so there is a single path. Only additive, non-blended slices can go through the layer, because only additive sums give the same result when they are summed separately. A slice therefore needs the begin/draw/end hooks so that the layer can be bound and then resolved.

In the Arena I will hold a static ParticleLayer pointer. Null means particles are drawn whole, which is the case in tests. I will also add a static prepareDrawing(Scene2D*) that creates the layer for the world's size and draws a few particles through it, so the driver builds what the layer needs before play starts. The Shell calls it at startup next to EnemyShip's warm-up and traces its time. The layer lives for the whole program. I still need to check that the particle systems pick up the layer when they are created. The test should render a saturating burst plus lone particles of many sizes at fractional positions, both directly and through the layer. It should confirm that the light matches and that nothing else in the image changes.